Today any program that holds a lock on the single-instance folder stops the app from starting, even when that program belongs to another user. If someone else's process takes a flock on a folder this user reaches, the app assumes a copy of itself is already running and will not start. A lock held by another user's program should not block the start. The app should warn and run without the lock.

Right now isPreviousInstanceRunning tries a non-blocking exclusive flock on the folder. If that fails with EWOULDBLOCK, it treats the lock as held by a previous instance and goes on to ask that instance to come to the front. Nothing checks whose process holds the lock. On Linux I can find the holder in /proc/locks: I match the FLOCK line whose device and inode fields equal the folder's stat values, then stat /proc/<pid> to get the owner uid. If that uid differs from getuid(), I warn and set held to false. When /proc/locks cannot be read or no line matches, I keep the current behaviour, so the lock still counts as held. The header comment on isPreviousInstanceRunning needs updating so it says that another user's lock does not count.

The test belongs in whatCannotBlockAStart and only works when the test runs as root. I chmod the temporary folder to 0755. A forked child opens the folder, drops to uid 65534, takes an exclusive flock, reports success back through a pipe, and then pauses. The parent checks that the child really holds the lock, and asserts that isPreviousInstanceRunning returns false. Afterwards it kills the child and waits for it. That covers the other-user case, and the existing tests still cover a lock held by the same user.